Two volumes without a readable UUID that share a mount source are told apart only by the birth time of their root folder. That is not always enough. mkfs.ext4 gives the root folder a birth time in whole seconds, so two disk images made in the same second, mounted in turn on a reused loop device, look like the same volume. The second one's files would then read as the first one's files deleted. Such volumes should be told apart wherever the system can tell them apart.

Sources recorded under the older identity must keep working and be upgraded when they are next relinked. When a source is refused because nothing can tell its volume apart, the user should be told that, rather than that it is not connected.

Today a volume without a UUID is recorded as the mount table's part (type and source) plus, via `birthMarker`, the birth time of its root folder from statx. `isRecordedVolumeWithoutUuid` compares the stamped string when the record has a birth marker. Otherwise it accepts a bare mount-table match only when the volume has a UUID, is a network share, is `/`, or now has a birth time. That leaves a real gap. mkfs.ext4 stamps the root folder in whole seconds, so two images made in the same second get identical strings. A second weakness is in the scan paths: when a local volume with nothing to distinguish it is refused, they just say "not connected", which is wrong and unhelpful.

The kernel already hands out a per-file-system id in `statfs`'s `f_fsid`. As I understand it, ext2/3/4 and btrfs derive it from the superblock UUID, and tmpfs draws a fresh one per mount. That is exactly the distinguishing mark I need. For FAT, exFAT and XFS it is 0 or just the device number, and the device number says no more than the mount source. So I'll build the device number in the kernel's encoding from `st_dev`'s major and minor. The low 8 bits of minor, then major shifted by 8, then the rest of minor shifted by 12. If the fsid is 0 or equals that value, I treat it as absent. Otherwise I append it after a new `#fsid:` marker as 16 hex digits.

I considered simply replacing the birth time with the fsid. I'd rather keep both, grouped in a small marks struct. The birth time still helps where a file system has one but no useful fsid. Keeping the birth-only text reproducible also lets old records be matched exactly. Network shares and `/` get no fsid: a share's source names it, and nothing is mounted in place of the root. Their stored identity then stays what it was, and the relink pass finds nothing to rewrite for them.

Compatibility follows the markers. A record containing `#fsid:` must match table plus full marks. A record with only `#born:` must match table plus the birth-only text, until `fullerVolumeIdentity` records the rest. For that, its early-out has to test for the fsid marker instead of the birth marker. A record with neither keeps today's rule, restated as a `toldApartByNothing` predicate. That predicate means no UUID, local, not `/`, and empty marks, and I want to share it.

For the error message I'll expose a new function that returns the mounted volume when a mount-table-only source sits, as a real directory, on a volume that nothing tells apart. The scan side can then wrap availability and this check in one call off the GUI thread, since both stat the volume. `unavailable` would take the optional volume and name its device in the message. `rescan` should use it too, instead of always saying not connected. The header comments on `volumeIdentity`, `isSourceAvailable` and `fullerVolumeIdentity` need updating to mention the file-system id.

The existing test mounts a tmpfs and swaps in other file systems. It used /sys as the one without a birth time. I'll switch it to /proc, which has no birth time and reports its device number as its fsid, so it exercises the "neither mark" branch. Cases to pin down:

- A record stamped with both marks is accepted on the same tmpfs and refused on another.
- A birth-only record, cut at `#fsid:`, is accepted on the same tmpfs and refused on another file system.
- A non-local volume at /proc is still accepted on a bare mount-table record.
- A bare record on a local volume with no marks is refused, and `volumeToldApartByNothing` returns that volume.